The main window expects the settings, the records and the "zvuk" sound folder all to sit in one program folder. That breaks installs where the data must be writable and the sounds are shipped read-only somewhere else. The window should accept separate data and sound locations, and the single-folder install should keep working unchanged.

Right now TFZaklad takes a single programDirectory. It keeps that path in m_programDirectory and builds numik.ini, chyba.nmk, chybavysl.nmk and hdv.ndv from it. The sound code probably joins "zvuk" onto m_programDirectory when it needs a file. So writable data and read-only assets are forced into one place. I add a constructor that takes dataDirectory and soundDirectory. The old single-folder constructor delegates to it and passes QDir(programDirectory).filePath("zvuk"), so the folder install resolves to the same paths as before. I replace the member with m_soundDirectory, holding the finished sound path.

Keeping m_programDirectory would let stray uses silently mix the two locations. Dropping it means the compiler flags every place that read it, and each one, above all the sound loading, must be switched to m_soundDirectory without adding "zvuk" a second time. The callers that build the window still need a look to decide which constructor each one uses. Tests should check that the four data files resolve under dataDirectory and the sounds under soundDirectory. They should also check that the single-folder constructor still yields the programDirectory/zvuk path.